The --size options of paint and gallery accept any WxH up to 8192 on each side. Some of those sizes cannot actually be made, for example 8192x8192. Their help text should state the real limits: each side up to 8192 and at most 8000x8000 pixels. Users should learn what will work before they run the command, not after it fails.

Right now the --size help for paint and gallery only says "client size … in pixels, WxH". Size parsing is moving to a shared size_refusal check that caps each side at 8192 and also caps the total pixel count at 8000x8000. Snow and skin get the same check, and their help text gets the same wording. A test is planned around this: 8192x8192 and 8001x8000 must be refused, and 8192x7812 must be painted. So the help string should carry both limits. Otherwise a user who reads "WxH" would try 8192x8192 and only then learn about the area cap.

I am updating only the help strings in this file. I keep capture_default_str so the default size is still listed. I am copying the wording from snow and skin word for word so all the commands read alike. Putting the limit numbers straight into the help text means they could drift away from the shared constants. It would be worth checking whether size_limits_text could feed these strings, though CLI option descriptions are built at registration, so a literal is simpler for now.